When the JACK server cannot start, tests that need it skip quietly. On CI that hides a broken environment, because the job passes with nothing tested. Only one JACK test fails on CI today. Every test that needs JACK or another required part should fail on CI and still skip on a developer machine.

In this test, the slot that checks for late JACK availability calls systemsServer().start(&error). If that fails, it calls QSKIP with "no JACK server for this test: %1". The same skip is copied across many test files. Only one of them, the audio tap test, already checks whether CI is "true" and calls QFAIL there instead. I don't want to copy that CI branch into every file. I'll put the skip-or-fail decision in one shared macro, REQUIRE_PART(condition, message), declared in RequiredPart.h, and call it wherever a test needs JACK, an X server or a desk.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. The message also has to be built after the check, since start() fills in error. Here, the macro replaces only the start check; the peer open that follows keeps failing through QVERIFY2. A test should pin down that with CI set to "true" a missing server fails the slot, and without it the slot skips with the same message.